The list benchmarks should also run on catalogues whose authors are written in Cyrillic and Japanese, not only in Latin letters. The type-ahead step that jumps across the list still types "w" and "a". In a catalogue with no Latin authors, those keys find nothing. The step then stops measuring a jump, and its timings no longer mean what they claim.

The bench now carries a `scripts` value, so the same steps run on a Latin catalogue and on a Cyrillic-and-Japanese one. `typeLetterNoAuthorBegins` types "x", and no surname in any of these scripts begins with it, so it still reads every row. `typeLetterAndJump` is different. When the selection is in the top half of the view it types "w", otherwise "a". It relies on an author beginning with each letter so the selection travels far: "w" jumps forward, and "a" wraps round to the top. On the non-Latin catalogue those letters match nothing, so the step never moves.

I'll keep the same top-half test and pick the keys by script. When `bench.scripts` is not Latin, I use "山" for the late initial, because Japanese authors probably sort after every Cyrillic one. I use the Cyrillic "К" for the early one. Both must really begin some surnames in the non-Latin vocabulary, and a check that each key moves the selection would pin that down. I'll also update the comments.